Programs the updater runs through its general runner are waited for with no time limit, so one that hangs (or leaves a helper running) stalls the whole update indefinitely. The HA child runners already give up at a deadline: they kill the child and its process group, log that it did not end in time, and report an "expired" result. The general runner should be able to do the same when a caller asks for a time limit, with the same kill, log text and expired result. Callers that ask for no limit should keep waiting as they do today.

Today this file has its own private `Expire`. When a deadline passes it sends SIGKILL to `-pid` and to `pid`, waits up to `kReapSeconds` (5 seconds) through `WaitUntil`, and logs "did not end within %d seconds, killed", with `argv[1]` included when there is one. `UPDTHARunChild` and both expiry points in `UPDTHAReadChild` call it. `UPDTRunWords` in the exec code has nothing like it. It loops on `waitpid` until the child ends, so a stuck program blocks the updater with no way out. That is the cause, and the fix is to give `UPDTRunWords` a `seconds` argument and the same expiry behaviour.

I could copy `Expire` into the exec code, but then the kill order, the reap limit and the log text would drift apart between two copies. `UPDTWaitChild` and `UPDTOpenPidfd` already live there, so I'm moving the routine next to them as `UPDTExpireChild` and having this file call it. That drops `kReapSeconds`, the local `Expire` and the `<csignal>` include from this file. `WaitUntil` stays here because the HA paths still use it. The HA code returns `UPDT_HA_CHILD_EXPIRED` and the runner returns its own `UPDT_CHILD_EXPIRED`. A static_assert pins them to the same value so the two can't quietly diverge.

Edge cases in the runner: the killing of `-pid` only reaches a child's descendants if the child leads its own group, so the child calls `setsid()` when `seconds > 0`. With `seconds <= 0` the old unbounded `waitpid` path stays; a failed `waitpid` now sets `status = -1` and still returns `kNotStarted`. The deadline is taken before `fork`. On expiry the runner returns before the start-failure check. The header needs the new declarations, and every `UPDTRunWords` caller needs a `seconds` value; each probably needs a look to choose 0 or a real limit. Tests should pin down four things. A sleeper past its limit gives the expired code, and its grandchild dies with it. `seconds = 0` still waits and keeps exit codes and `128 + signal`. A failed exec still reads as not started. The HA runners still expire and log as before.